The diagnostics snapshot of the tunnel service's state has no single, testable place where the service's mode, SOCKS port and engine state turn into diagnostics input. The rules are that an empty mode counts as TUN and an unset port falls back to 10808. They need to be pinned down by tests so they cannot drift.

diagnoseSnapshotData already carries tun, socksPort (defaulting to 10808) and running. Diagnose takes a std::function that produces one. The work of filling it from the service's state, meaning the mode string, the configured port and whether the engine runs, is probably done inline where the callback is built. That makes it hard to test on its own. I want a free function, makeDiagnoseSnapshot, taking the mode as a string_view, the port and the running flag. For the tun flag it reuses splitModes from vpn/modes.h, so "no mode counts as TUN" follows the same rule as the rest of the VPN code and is not re-derived here.

The port falls back to 10808 for any value not above zero, which covers both 0 and negative values. The header needs string_view and a declaration with a short comment. The service's snapshot lambda probably should call the new function, and that still needs a look. The test should cover "", "tun", "tun+proxy" and "proxy" with ports 0, a real port and -1. It should check the tun flag, the resolved port and that running passes through.